Circle-versus-region touch tests get slow on large circles. Every sample direction repeats the same per-row work: it asks which sides of that row the rim might reach and looks the row up in the region again, even when many neighbouring directions land in the same row. The per-row reach estimate is also looser than it needs to be, so rows that cannot touch are still checked. The test should return the same true/false answer and record the same touching direction as today, but do far less repeated work per call, because it runs on a hot path.

`RegionTouchesCircle` sorts the sample directions so that the rows above the centre rise with k and the rows below it fall. It then runs two loops, one for each half, and calls `found` for each k. `found` asks `rows.MightLeft(row)` and `rows.MightRight(row)`, then calls `holds(rowOf(x ± c), row)` for the sides that pass. On a large radius many consecutive directions truncate into the same row, so the side checks and the region lookup behind `holds` are repeated for each of them. Because the rows are monotonic in k within each half, equal rows come in contiguous runs. I can look a row up once when it changes and reuse that result for the rest of the run.

I plan to merge the two loops into one helper that takes a start index, a row function (`above` or `below`) and a range test. It walks k forward and refreshes `left`, `right` and, when `kept` is available, the row's span of runs only on the first step or when the row changes. A `first` flag forces the initial lookup, since the cached row starts at 0, which could be a real row. A column hit is then a scan over that row's runs. Without `kept` it falls back to `region.Contains(column, current, rule)`. I considered memoizing inside `holds`, but the walk already knows when the row changes, so caching there is simpler. Rows that neither side can reach still `continue` instead of stopping the walk, as before. The walk stops as soon as the range test fails, matching the old loop conditions against `rows.Highest()` and `rows.Lowest()`. `m_lastTouch` is set to `order[k]` on a hit, exactly as before. The two halves are joined with `||`, so the below half runs only if the above half finds nothing.

The second problem is in `RimRows`. Its reach window for a row was (row − 1, row + 1) everywhere. That is correct but, outside row 0, twice as wide as needed. `rowOf` probably truncates towards zero. If so, a sample lands in a positive row from [row, row + 1), in a negative row from (row − 1, row], and in row 0 from (−1, 1). Tightening the window per sign narrows `nearDy` and `farDy`, so `MightLeft` and `MightRight` reject more rows. The bounds are still applied as closed intervals, which only errs on the conservative side. I need to confirm that `rowOf` does truncate towards zero rather than floor. With flooring, the negative-row bound would exclude real samples and miss touches.

Edge cases to watch are circles whose centre sits near zero, so that rows −1, 0 and 1 all appear, and circles lying entirely in negative rows. Another is a start index from `firstWhere` that is already `order.size()`. The walk loop's bound check handles that.

Tests should compare the result against a brute-force per-direction check across centres in negative, zero and positive rows, both with and without `kept` runs and under each fill rule. They should also assert that `m_lastTouch` names a direction that really touches the region.